The ACL manager can add a grant to a file or folder, but it cannot report who owns an item or which access entries it carries. New agent commands need that information to confirm that a path can only be changed by SYSTEM, Administrators or TrustedInstaller, and to explain clearly when it can be changed by someone else.

Right now the AclManager interface has one mutating call, GrantPermission, which merges an inheritable grant into the current list and protects it. Nothing can read an item's security back. The system-side implementation already reaches a security API object, so the interface can gain a read method that returns a Result of a plain owner-plus-entries structure. Callers can then reason about the entries without touching system handles. Each entry carries its allow/deny kind, ACE flags, mask and trustee SID as text. I also need a HasDacl flag, because a missing list (as opposed to an empty one) means everyone has full access, and a check must treat that as a failure.

The checking code has to skip deny entries and entries marked inherit-only, since neither grants anything on the object itself. It flags any allowing entry with write rights whose trustee is not one of the three administering SIDs. An owner outside that set also fails the check. Every implementer and mock of AclManager has to add the new method. Tests should cover a null DACL, an inherit-only user write entry, a deny entry, a foreign owner, and a clean list.